A dry-run restore today only says how many files and bytes a path would bring back. It says nothing about what is already at the target. Someone planning a restore, especially one in place, cannot see what would be created, which existing files would be overwritten, what would be kept, or what extra files the snapshot does not hold. The dry run should report those counts and name the first files it would replace, as rustic itself judges them. It must also leave no stray empty folders behind, including when the restored path is a single file.

In the dry-run branch of `run_restore_step`, the code counts the files and bytes below the snapshot path with `count_below` and pushes a `WouldRestore` with those numbers and the target. It never looks at the target. The test-restore step already does a real comparison. It runs `restore --dry-run --verify-existing` for each path, reads the "Files:" line with `files_counts`, and cleans up with `existing_ancestor` and `remove_left_folders`, because rustic creates the target's folders even in a dry run. The dry-run restore needs the same comparison, plus the names of the files that would be modified.

I will pull that sequence into one helper, `compare_with_disk`, and have both steps call it. It records the existing ancestor, runs rustic, removes the folders rustic left, and only then reports failure, so cleanup happens either way. I am not copying the block into the restore step, because the two copies would drift apart. To get names, the helper passes `--log-level-dryrun debug`. rustic then logs each file it would modify, and those lines appear in `errors.to_modify` as quoted paths. I split each one with `split_quoted_paths`. If a quoted name does not parse, I skip it; that should not fail the run. An empty path means the target itself, which happens when the snapshot path is a single file. Otherwise I join the name onto the target. The result holds the optional counts, which stay empty when rustic printed no "Files:" line, and the replaced names. Both go into `WouldRestore`. The test restore keeps only the counts. The restore step sets the path as the step activity while comparing and clears it afterwards. A failed comparison becomes `NotRestored` for that path, just as a failed count does.

The single-file case exposes a cleanup bug. The target is then a file path that rustic never creates, although it does create the parent folders. `remove_left_folders` calls `rmdir` on the target first. That fails with ENOENT, and the function returns at once, leaving the new parent folders behind. I will let an ENOENT failure fall through to the parent. Any other failure, such as a folder that is not empty, still stops the walk, so only empty folders are ever removed.

`count_below` currently reads `ls --json` through `read_listing`. That JSON reader is being removed, so I will switch to `ls --long` and read it with `read_long_listing` from the snapshot-browse code. That is probably the same reader browsing already uses. Counting stays the same: only entries of kind Other are counted, and their sizes are summed. I still need to check that the long listing reports sizes the way the JSON did.

Other code has to follow. `WouldRestore` needs fields for the counts and the replaced list. Its description and a text for the replaced names have to render them. Anything that builds a `WouldRestore` elsewhere must be checked. The comparison also runs during a dry run, so rustic's own dry-run mode is probably involved, and I need to check that the runner lets this restore through when configured for dry run.

The test should fake rustic's restore output: a "Files:" line and two names to modify, one of them in a subfolder with a space in its name. It should then check the `WouldRestore` value, counts and full target paths included. It should also pin down that the dry run issues exactly two restore calls, one a path, the first with the full argument list, `--log-level-dryrun debug` included, and no real restore. Finally, it should check the wording of `describe_run_result` and of the replaced-names text.